Drivers running in a headless session need dialog templates (captions, menus) from the moment the session exists, but today they can only get them once the program has started. Both the simulated and real-hardware sessions should make the program's templates available right away, and stale hand-kept IDs should go.

This file keeps a list of numeric IDs for dialog items: kBacklight, kMenuLocked, kSet, kOpen, kSave, kPreset, kRead, kWrite, kCancel = 4045, kLeftColour and others. Once both Session constructors register the program's template lookup right after ResetProgramState, drivers can probably resolve captions and menu entries from the templates. That would make the hard-coded cancel ID redundant. I drop kCancel rather than keep it next to the template-based path, because two sources for one caption can drift apart. The neighbouring constants stay as they are. I still need to check whether each one has a real remaining use, and whether anything still refers to kCancel, since the build should fail loudly on any leftover reference.

Registration has to happen in both constructors, the simulated one and the one that takes a HidBackend. It goes before SetBackend, so nothing can ask for a template first. A test should build each kind of session and, with no program started, confirm that a driver's lookup of the cancel caption returns the template's text.